On a Wayland desktop, the Picture list offers only devices and the displays and windows that X11 capture can see. That usually means nothing useful can be shared, because Wayland lets a program capture the screen only through the desktop's own sharing dialog. The Picture list should offer one choice that lets the desktop ask the user which window or display to share. The user's pick should be remembered between launches so the dialog does not come back every time.

Right now DesktopSources builds its catalogue from the DeckLink and V4L2 devices plus whatever the X11 share list reports. Its share factory always hands the id and name to ScreenShareCapture::make, which captures through the X11 ScreenCaptureService. A Wayland session has no equivalent path, so I need one more catalogue entry there. Its id is ScreenShareList::kPortalID and its name is ScreenCaptureTexts::kPortalChoiceName. When the share factory sees that id, it hands off to a PipeWire/portal capture instead of the X11 one.

I don't want DesktopSources reading the environment or the settings store itself. The constructor gets a PortalChoice carrying four things: whether the entry is listed at all, the bus address, and load and save callbacks for the restore token. main decides "listed" with a small isWaylandSession helper, which checks XDG_SESSION_TYPE equal to "wayland" or a non-empty WAYLAND_DISPLAY. main also wires the token to a settings key. Because the callbacks sit behind a plain struct, tests can control them. Listing the entry must not touch the portal. A session only exists once the choice becomes the active picture, so catalogue() just pushes a static entry. The token is read at make time, and loadToken may be empty, in which case I pass an empty string. The factory lambda now returns from two different types, so it needs an explicit shared_ptr<VideoFrameSource> return type.

The model side matters too. If the user cancels the dialog or the desktop stops the sharing, the periodic 3-second restart checks must not pop the dialog again. Only re-picking the choice should. A test pins that down. A source that ends without restarting by itself stays ended across several seconds, with its message shown as info. Calling setDeviceID on the same id makes and starts a fresh source.